The test suite names do not say which file or area a test belongs to. The hostile-agent tests use a bare "HostileAgent" suite, the time-out tests use "AgentTimeout", and other files use generic names such as "CacheRestore", "LineAttribution" or "FuzzSeeds". In a test listing or a filter pattern, a reader cannot tell which file a failing test lives in, and filtering by area does not work cleanly. Each suite name should start with the name of its area, so the hostile-agent tests sort and filter with the other bulk-walk tests.

This file holds the tests that run a pass against a scripted, misbehaving agent. RunPass takes a lambda that answers each ber::Request, and the tests check the recorded requests, the published records, stdout and stderr. Every test here sits in the gtest suite "HostileAgent". The file's subject is the bulk walk: one-object GetBulk requests from the cursor, outsiders and exceptions ending the walk, the per-pass request limit, and a threaded device being deleted between passes. The suite name says nothing about that. The time-out tests in the sibling file are also about the same walk, but they use "AgentTimeout", so the two groups do not share a prefix.

The need is consistency across the whole test tree. Each suite should carry a prefix for the area it covers, so that a pattern such as BulkWalk* picks out every walk test and the listing groups them together. The sibling files take the same step: AgentTimeout becomes BulkWalkTimeout, CacheRestore and ReferenceHost get the RecordCycle prefix, LineAttribution and ThreadDevice get ConsoleCapture, the simulator suites get the SimDataFile prefix, and the fuzz corpus suites get FuzzRegression. For this file the natural name is BulkWalkHostileAgent. It keeps the old word, so anyone searching for "HostileAgent" still finds these tests, and it adds the area prefix.

I could also move these tests into a single BulkWalk suite with the time-out tests, or rename the hostile namespace helpers to match. A shared suite across two files would hide which file a test comes from, and that is half the point. The helpers (hostile::Pass, hostile::RunPass, ScriptedAgent) belong to the test support code, not to gtest naming. Leaving them alone keeps this change limited to test identity. The test names after the dot stay exactly as they are, because they already describe behaviour well.

The only edge cases are mechanical. The new name must still be a valid gtest identifier without underscores. gtest discourages underscores in suite and test names, and BulkWalkHostileAgent has none. Every TEST in the file has to be renamed, including the loop-based ones such as MisbehavingAnswersEndTheWalkWithOneLineAndStillRunTheCycle and ExceptionValuesEndTheWalkQuietly, and ThreadedDeviceIsDeletedPromptlyBetweenPasses, which captures stdout itself. If one stays in "HostileAgent", the filter splits again. Test bodies, expectations and strings such as "SNMP_VARNO_PDU::do_sample\nsnmp get error 1\nrvSize is 0\n" are untouched.

Outside this file, anything that refers to suites by name needs a look. That means CTest registrations made by gtest_discover_tests, CI filter expressions, sanitizer or valgrind exclusion lists, and documentation that quotes "HostileAgent." or "AgentTimeout.". A filter naming the old suites would then match nothing and silently skip the tests. Those references probably exist only where someone hand-wrote a filter, but I will search for them.

No new test is needed, since behaviour is unchanged. What should be checked is that the test count stays the same before and after, and that a BulkWalk* filter selects both the hostile-agent and time-out tests. Every test in this file should still pass with the same assertions under its new suite name.